Every GUI test binary carries its own copy of the same startup code. That code prepares the process before the application object exists, creates the QApplication and, in some files, changes its quit behaviour. Each test class also installs the font substitutions in its own initTestCase. The copies can drift apart. For example, the fonts test depends on preparing the process early so that bold still renders at 96 px. The startup should be defined once and shared by every GUI test.

In the fonts test, main() calls app::prepareProcess() before constructing QApplication, because the bold limit is read only once. It then runs the test with QTest::qExec, and initTestCase calls ui::installFontSubstitutions(). The transparent label, gift window and desktop tests repeat the same steps. The gift and desktop tests also turn off setQuitOnLastWindowClosed. I want one shared header that defines a main macro doing all of this, so each test file ends with the macro and its own class, such as VOSTREL_GUI_TEST_MAIN(FontsTest). A shared QTest-style main is better than a base test class, because the ordering that matters (prepareProcess before QApplication) happens outside any test object.

The shared main has to install the font substitutions itself, so each test's initTestCase can be dropped. It probably also needs to keep quit-on-last-window-closed off for every test. That looks harmless for the fonts and label tests, but I should check it. The fonts test still has to prove that bold draws heavier at 96 px. If the macro ever creates QApplication before prepareProcess runs, that check should fail, so it guards the ordering.